Typing into the page box on the toolbar behaves badly when the text is not a usable page. A word such as "页" quietly loads page 0. Presumably other junk, partly numeric text like "3abc", negatives, and numbers beyond what the layout's page field can hold are handled just as loosely, and may load a page nobody asked for. Any text that is not a whole number from 0 to 32767 should be refused with one message: "页码必须是 0 到 32767 之间的整数". The page shown and the box's list should stay as they were. Clearing the box should simply bring the current page back, without a message.

Right now, committing text in the page box of the active template window takes whatever number it can find and falls back to 0. The existing test writes that down: committing "页" ends in "Load_vyqC 0" and the list keeps its four entries. That silently moves the user to page 0. The comment about the layout's page field suggests it holds only up to 32767. If so, a large number like "32768" or "99999999999" either wraps or fails later, far from the box where it was typed. The fix belongs in the commit handling: parse the whole trimmed text as an integer in 0..32767, and refuse everything else before the document is called at all.

The refused cases I want to pin down are "页", "abc", "3abc", "-1", "32768", "99999999999" and "1e400". The loop covers these. "3abc" checks that a number prefix is not accepted. "1e400" checks that text that only looks numeric, and would overflow as a float, is rejected. For each one I expect exactly one message with that wording, the box text still "1.0" (the page shown before), the list still four entries, and no calls on the document. I'll use test::MessageLog to capture the message, which needs its include. Blank or whitespace text is a separate case. The user chose nothing, so it should put the page back with no message and no document call, not raise an error.

The upper bound itself has to pass. "32767" should load with "Load_vyqC 32767" and be added to the list as its last entry, with no message. Because that changes the list, the test resets it to 0–3 afterward, so the later chooseEntry checks start from the same state as before.